When the console does not answer a query, the tool carries on as though it had answered. The headamp lookup treats a missing answer as "no headamp" and says nothing. The effect-type query gives back 0, which reads like a real type. Relative commands, such as toggles and increase/decrease steps, work from whatever is left in the reply slot. The user cannot tell a real result from silence on the wire. An unanswered query should report an error that names the address that got no reply, and its value should not be passed off as a real answer.

Today the headamp lookup sends the channel's source query, and on an X32 it then sends the routing query for that block when the source is a local input. If either goes unanswered, the lookup lands on -1 and prints nothing. The test asserts that the output is empty in every case, including X32SourceUnanswered, X32BlockUnanswered and XAirUnanswered. QueryFxType clears PendingInt before the query so that a stale value is not read back, and it returns 0 when nobody answers. That 0 looks the same as a real type 0. The cause in both places is the same: a missing reply is turned into an ordinary value, and no one is told.

I want each query that can go unanswered to output one line, "Error: No answer from the console for " followed by the address. The address is the query text without the trailing " ," that the sent form carries. For the X32 block case, that is the routing address "/config/routing/IN/1-8", not the source query that was answered. QueryFxType should return an optional and give nullopt when there is no reply. Callers then cannot mistake silence for type 0. I prefer this to keeping a sentinel like -1, because the fx type space and the headamp result already use -1 to mean "none". Making absence its own state is clearer than picking yet another magic number.

The headamp result stays -1 in the unanswered cases. In the test parameters, HeadampCase grows an optional field naming the query whose answer is missing, defaulting to nullptr. Answered cases keep checking for empty output. Unanswered ones expect exactly one error line. The NoFamily case sends "/ch/07/config/insrc ," and has no answer either, but it produces no error. With no family known, no answer is interpreted and the channel is its own headamp, so no line should be printed there. The implementation needs to respect that.

For QueryFxType the unanswered test keeps its checks that PendingInt stays 7 and ShowOutput stays false. So the error line must go to output even while the display switch is off. That needs care: the line has to reach the output no matter what ShowOutput says, and ShowOutput must not be flipped on as a side effect. The test also asserts the single sent datagram "/fx/8/type ,".

Other parts move together. Toggle and step commands in the engine should write nothing without an answer and report the same error line. Their tests drop the "-1 means unanswered" convention and check output. A toggle whose reply is out of range should wrap to the low end without overflowing at the int32 limits. The fx-slot tests need explicit answers for bare toggle queries, because 0 no longer falls out of an empty reply slot. A style command reads no type first, so those cases stop expecting the type query and its currentType check. Every caller of QueryFxType has to handle the optional, probably by giving up when there is no answer. I still need to look at each of them.

The tests should pin down four things. The exact error text and address per unanswered query. That nothing further is sent after a missing answer. That PendingInt and ShowOutput are untouched. And that answered paths produce no output at all, so the new line cannot leak into normal runs.